Resizing the picture (a window laid out again, going full screen) currently reads whatever is typed in the fields. If a field holds a half-typed or invalid value, a plain resize raises a refusal message and points at a field. Valid text that was typed but never drawn gets plotted without "Draw function" being pressed. A resize should only redraw the values already on show, or the starting values before any plot, and never refuse. Two smaller fixes: the picture's menu should open beside the pointer, or in the picture's middle when opened from the keyboard. And whether a raster size is asked for should depend on the file type actually chosen, not the one first offered.

Today `redraw` treats `RedrawCause::Resize` like any other cause and goes through `redrawTexts`. That function parses the texts with `readBeamValues`. On a `BeamError`, or on a `PlotError` from `plot::drawDeflection`, it calls `drawAccepted()` for a resize so that a picture remains, but it still returns `refused(...)` with a message and a field. When the texts are valid, the resize plots them and makes them the accepted values. So a layout change can either complain about unfinished typing or silently commit it. Both are wrong. Texts that have not been drawn should wait for the user's "Draw function".

The cause is that resizing shares the text path at all. I route it elsewhere: `redraw` returns `redrawAtNewSize()` as soon as the cause is Resize, and the special cases in `redrawTexts` go away, because that function is now only reached by clicks and starts. I considered keeping the cause checks and merely suppressing the message. That would still read the fields, and valid-but-undrawn text would still get drawn. A separate entry point that never touches the texts states the intent directly.

`redrawAtNewSize` first ends any drag with `pointerCancel()`, the same way Escape ends it, which restores the pre-drag values. It runs `yield` if one is given, so a redraw started by waiting events completes first. If the cancel did not already redraw, it draws the accepted values. There is one edge case: a face that lays itself out before its first plot has nothing accepted yet. In that case I read `BeamTexts::defaults()` and, if they parse, store them as `acceptedValues` and set `haveAccepted`. The reaction is always handled and carries no message or field texts. When the picture is shown and a cursor exists, it announces `description()` so a screen-reader user hears the redrawn state. Callers that resize, such as the wasm binding, probably should call the new function rather than pass "resize" as a cause. I should check them.

For the menu, `key` currently returns a bare OpenMenu, so the face has no idea where to put the menu. I add `contextMenu(optional<PointF>)` and a private `openMenuAt`, which set a new `Reaction::menuAt` in canvas pixels. With a pointer, the corner is offset by `design::MenuPointerOffset` on both axes so the pointer does not rest on the first entry. From the keyboard, it is the centre of `picture.size()`. Shift+F10 and the Menu key go through the same function.

For saving, `runCommand` sets `askSize` from the entry's format, but the user can pick another type in the save dialog. So I drop `askSize` from `Reaction` and document `format` as only the type offered first. The decision moves to a check made with the final format (`asksSize()`). Faces that read `askSize` need updating.

Tests should pin down the following. Resizing with both invalid texts and valid-but-undrawn texts is handled, shows no message and no field texts, draws at the canvas size, and leaves the defaults both drawn and accepted. A fresh view's `redrawAtNewSize` draws the defaults. A click with bad texts still refuses and leaves the canvas blank. The menu opens one offset beside a pointer, and in the middle for `contextMenu(nullopt)`, Shift+F10 and the Menu key alike. A size is asked for raster formats only.